A pretty-printed LibraryThing JSON export is not recognised as one of the service's later layouts. It gets the generic "not an export" error instead of the message that says only the older CSV layout is read. Users who save JSON pretty-printed should get the same clear explanation as users with one-line JSON.

Today IsLaterLayout receives only lines[0]. It calls a file JSON when that header starts with "{" and contains "\"books_id\"". That works for one-line JSON. In a pretty-printed file the first line is just "{", or "{" followed by the first book's ID, and "books_id" sits on a later line. So the check fails and the file falls through to ENotAnExport.

I'll pass the whole line list in and split the JSON test into IsJsonExport. It requires the trimmed first line to begin with "{" and any line to contain "\"books_id\"". Scanning every line is cheap because this path runs only for files already refused. The CSV and tab-separated header check stays on lines[0].

Tests should add two pretty-printed fixtures, one opening with a bare "{" and one opening with "{" plus the first book's ID. They should also pin down that a pretty-printed object without "books_id" is still not taken for an export. The header comment on ReadLibraryThingExport needs the same wording update.